Today a web-service address that does not start with http:// or https:// is passed to the transport unchecked. A service that sends a byte now and then can also keep a call open without end. Such an address should be refused up front with a clear Russian message that never shows a login or password written into it. The length of a whole call should be capped by a setting, with a sensible default.

At present prepareTransport reads kServiceAddressKey, trims it, and fails only when it is empty, then copies the proxy settings. Any other string goes straight into the transport. Only the silence time-out limits a call, so a slow trickle of bytes never trips it. The transport now carries a callDeadlineMs field and checks it in its progress callback. So here I reject a non-web address early with isWebAddress. I build the message with withoutCredentials, because quoting the raw address could show a password embedded in it.

I also read the deadline from kServiceCallMinutesKey, in minutes, since that is easier for an administrator to set. A value that is missing, not a number, zero or negative falls back to kDefaultServiceCallMinutes. I widen it to qint64 before multiplying to milliseconds so a large minute count cannot overflow an int. Tests should cover an ftp or bare-host address with credentials masked in the message, and a deadline taken from a valid, an empty and a negative setting.